A repeatable headless run should produce the same results every time, but the game still reads the real date and time. Powerup refill timers and leaderboard dates therefore change from one run to the next. In a repeatable headless run, the date and time should come from the frames instead. Each run should start at the same fixed moment and gain one second every 60 frames. Once the run ends, the machine's clock should apply again. A run that is not repeatable, or a repeatable run in a window, should keep the real clock throughout.

Today the game reads the date straight from the machine. RZPSettingsController::now falls back to std::time when no clock of its own is set, and PlatformServices::reportScore stamps each leaderboard entry with std::time. A repeatable run can fix everything else, but refill timers then start and expire at moments that depend on when the run happens, and saved scores carry different dates. Two runs with the same options can end in different states, which defeats the point of a repeatable run.

RZPSettingsController::setClock already lets tests swap that one controller's clock, but it covers only that controller. Every other reader of the date would need its own hook. Instead I want one program-wide wall clock that can be overridden. Both the controller's fallback and the score report will read it, and the run loop will tie it to the frame count for repeatable headless runs. The controller keeps its own setClock for its existing tests. A new controller test checks that with no clock of its own, the controller follows the program clock: the refill start equals the program date, and 299 seconds later one second is left of a 300-second refill.

The mapping is a fixed start at launch plus the frames run divided by 60, using whole seconds. Frames 0 and 59 read the start, frame 60 reads one second more, and frame 125 reads two more. The run loop has to restore the machine clock when the run returns, so later code and later tests see real time. A windowed run, even a repeatable one, should keep the machine clock, because someone is watching it in real time. The fixed start needs a name the tests can refer to. I'll expose it from the app layer as a constant so the expected dates are not magic numbers.

The run-loop test loops over repeatable and non-repeatable runs of 130 frames and records the clock from beforeFrame at frames 0, 59, 60 and 125. In the repeatable case the four dates must be exactly start, start, start+1 and start+2. In the other case each date must fall between std::time taken before and after the run. In both cases, reading the clock after the run must give real time again, which catches a missing restore. The window test wraps its existing click callback so it also records the clock during a repeatable run, and it checks that the recorded value lies within real time.